When zur-sim cannot start, for example because the --link path is already taken by something other than a stale link from a simulator that died, the program should not end with an uncaught exception. It should print a clear one-line error naming the problem and exit with a nonzero status. The help text should also say what --link accepts at PATH.

Right now main builds sim::Simulator directly from options. If the constructor throws, say because the link path is occupied, nothing catches it, and the process ends through std::terminate with an unhelpful abort. I want a "zur-sim: <what>" message on stderr and a return of 1, the same way the other option errors are reported. I can't put the whole rest of main in a try block, because later exceptions should keep their current behaviour. So I construct into a std::optional<sim::Simulator> inside a narrow try, catch std::exception, and then bind a reference named simulator so the following code stays as it is. That needs <exception>.

The --link help line should say that PATH must be free or a link left by a dead simulator. The constructor should enforce that rule, but its exact checks still need a look. A test should occupy the path with a regular file and expect exit status 1 with the prefixed message. A second test should leave a stale dangling link and expect the simulator to start normally.